On the form's tool panel, the small filter square does not reliably show whether a column filter text is set. It should turn red when a filter is active and otherwise blend into the panel's colour. When a window's lock changes the panel's colour, the hidden square must follow it, and the panel should repaint immediately.

Right now Tffinwentuniwer has no single place that decides Shape1's look. The square has to be red while a column filter text is set, and invisible otherwise. Invisible here means painted in the panel's own colour, not hidden. Because the panel's colour can change when a window's lock shows in it, a square that was painted once in the old colour would stand out as a stray patch. I'll add two public members. pokaz_filtr(bool) sets the state. ustaw_kolor_panelu(TColor) recolours the panel and then repaints it at once with everything on it. The form also needs to remember the filter state, so I'll keep it in filtr_pokazany_, defaulting to false. Without that, a colour change can't tell whether to leave the square red or give it the new colour.

The other option would be to toggle Shape1's Visible. I'd rather follow the intent written in the comment, which is the panel's own colour, and keep both paths going through these members. Every place that currently sets the filter text or the panel colour directly probably needs to be routed through them; I still need to look for those. A test should check that setting the filter makes the square red. It should check that clearing the filter gives the square the current panel colour. It should also check that changing the panel colour while no filter is set moves the square to the new colour, and while a filter is set leaves it red.